The map window (FrmMappetta) stays open while the fitter moves from page to page. Today it is an ordinary separate window. A click on the main window buries it, it shows up in the task bar, and it sits wherever it was first put, often over the texts of whatever page is in front. It should stay above the main window and out of the task bar. When it first opens, and each time another page comes to the front, it should move to where it covers the least of that page, clear of the tabs, the status bar and the switch.

Right now FrmMappetta is built as a plain Qt::Window owned by the main window. MostraMappetta creates it once and then just shows, raises and activates it, so nothing picks its position. The vacuum calculator had the same problem and got a one-time CentraForm guarded by a `centrata` flag. That is now being replaced by a page-following helper, SeguePagina from ui/shell/PostoFinestre.h, so I'll use the same helper here rather than centring once. I make the window Qt::Tool with title and close hints, which keeps it above its owner and out of the task bar. I add a SeguePagina* Posto member and create it in the constructor only when there is an owner; with no owner it stays null. The `true` argument passed there is one that FrmCalcoloVacuum does not pass, and I still need to confirm its meaning against the helper. Only a newly created window gets placed with Colloca, so a window that is already open stays where the user left it.

A test should check four things. On first open the window lands clear of the tabs, status bar and switch. When the front page changes, it moves. Calling MostraMappetta again does not move it. Built without an owner, it has no Posto and nothing crashes.